The benchmark for keys in a sale of 20 and 10000 lines has two problems. It reports the item itself as "growing with the sale", although the item is the unit the keys are measured against. When the benchmark does fail, it gives no figures, so nobody can see by how much it missed. The item should not be judged as a key, and a failing run should still leave its measured ratios readable.

Right now the loop over keys checks `longer > 1.5` before it reaches the `key == kItem` skip. So the item's own long-to-short ratio can put "grows with the sale" into `failed`. The item's time is only the yardstick the per-item ratios divide by. If the item is slower in a long sale, that is not a key regressing, so the growth check belongs after the skip. The item's `_long_per_short` counter should still be recorded first, because it is useful context. I'll add a short comment on the skip saying the item is the measure, not a key measured.

The second issue is at the end. `SkipWithError` is called when `failed` is non-empty and this is not a smoke run, and an errored benchmark shows no counters. The run that most needs its numbers therefore hides them. I could fold the numbers into the error string, but that would make it long and hard to read. Instead, just before skipping, I'll print every entry of `state.counters` (name and value) to stderr. I'll also turn the condition into an early return when nothing failed or it is a smoke run, so the smoke path stays quiet as it does now. A test should check two things: an item-only slowdown no longer fails the run, and a real failure prints its counters before the error.